When an on-screen key's note-on starts late on a busy MIDI cable, its note-off is held back by the same amount so the note keeps its length. The note-off then still queues behind whatever the cable is busy with, so it starts later than intended and notes sound longer than the key was held. The note-off should start on the cable as close as possible to that shifted time.

Today each waiting message carries `dueMs`: its time, or for an on-screen note-off its time plus its note-on's lateness, which `dueOf` adds once. `judgeWhatMayGo` hands a message over only when `dueMs <= now`. That mixes up two things: when the sender may hand a message over and when it may start on the cable. If the cable is busy past the shifted time, the note-off is handed over only at `dueMs` and then waits behind everything else, so it starts later than `dueMs`. I'll rename the field to `notBeforeMs` and `dueOf` to `startsNoEarlierThan`, so that it means the earliest start on the cable. `couldGo` then checks that value against `freeMs`, the time the cable would start it, and `goes` checks only `timeMs <= now`. Once its time has come, a note-off is handed over as soon as the cable would not start it early.

A note-off whose note-on is judged to go but not yet handed over must not go at all. The `onItsWay` sentinel returned from `startsNoEarlierThan` keeps blocking `couldGo`, and that needs to stay. `somethingOnTimeGoesFirst` should judge lateness from `timeMs`, because `notBeforeMs` no longer means a send time. `nextWakeMs` still has to wake at a pending `notBeforeMs`, and its comment should say "start". The test taps a key for 50 ms every 100 ms beside a busy host and dumps. Each note-on should be handed over at its tap time. Each note-off should start on the cable at least 50 ms after its note-on started, and at most 51 ms plus one 5-byte wire time. Every note must end.